The chat window has three small behaviour gaps. Pressing Ctrl+V in the chat input inserts the clipboard at the cursor, but the menu's Paste replaces the whole line, and the two should act the same. Clicking a text size in the menu moves the tick to that size, when the tick should keep showing the size the settings gave at the start. A long player name in a seat label is cut to a fixed character count, or runs under the score. It should instead be shortened with an ellipsis to fit the label, with the full name on hover.

The key filter on the chat input already takes some keys, such as moving focus to the board, but it lets the standard paste shortcut reach the QLineEdit, which inserts at the cursor. The menu's Paste goes through Paste1Click, which replaces the text. I want the filter to catch anything matching QKeySequence::Paste and send it to Paste1Click, so the same path handles both. Using the platform key sequence instead of testing Ctrl and V is better because it covers every binding. The test sets "half typed", puts the cursor at 4, sends the paste sequence and expects the whole line to be the clipboard text.

The text-size actions are checkable, so Qt flips their check state before the triggered signal arrives. To keep the tick on the configured size, the slot flips it back before it calls N14Click. The test triggers the third size, expects chatSize to be 12 and expects no action to be ticked. No action starts ticked in that fixture, so a wrong flip would show up there.

The scoreboard currently sets each seat label to shownName of the name as it is. The old test only asked for at most 20 characters, which does not say whether the text fits the width. I want to cut the name by pixels with fontMetrics().elidedText and ElideRight at the label's width, and put the full name in the tooltip. The hostile-host test then checks three things: the text ends in U+2026, its horizontal advance fits within the label width, and the tooltip is the shown name of 20 'W's.